The program still reads its configuration, last-download record and platform map files with the codec entry point that accepts binary property lists. libplist's binary reader can build a tree that stops the process with an assertion when it is read. Every property list the program reads should be read XML-only. Package descriptions with many entries should also be read into a dictionary without repeated reallocation.

The header offers parse(), which accepts XML or binary, and parseXml(), which accepts XML only. The comment says parse() is for local files. But libplist's binary reader can produce a tree that asserts when it is read, and a file on disk is no more trustworthy than a message. So I'm rewording the comment: the program reads every property list, files and messages alike, with parseXml(). parse() stays only for tools that read a file their own user names. The callers in UpdateControl::LoadCfgFile, HaveNewVersion and firmControl::getPlatForm switch to parseXml(). LastDownload.plist is written by the program as XML, so a binary one now just reads as unreadable. I'm keeping parse() rather than deleting it, since tools may still use it, but that needs a look.

Separately, Dictionary gets reserve(), which forwards to m_entries.reserve(), so a reader that knows the entry count allocates once. A benchmark with 5,000 UpdateFile entries covers that path. A fuzzer feeding the three files, with the first byte picking the file, should pin down that binary or malformed content never stops the process.